When a callback action's script object has fewer than two reserved slots, for example an instance of a script subclass, its function and `this` are never kept with it. A collector walking that object then misses what the action will call. Every action's script object should keep them, whatever its class.

Today keepInSlots returns early when the object's class has fewer than two reserved slots. Otherwise it writes call.arg(0), and call.arg(1) when there are at least two arguments, into reserved slots 0 and 1. Objects of engine classes get their callback kept. A script subclass's object probably has a different class with no such slots, so nothing is kept for it and the function and its `this` can probably be collected while the action still holds them. Menu items have the same gap, and the menu click handler reads the slots under the same check.

Binding.h declares a shared setKeptValue/keptValue pair. It writes reserved slots where the class has them and hidden properties on other objects. I'll use that pair here rather than a local fallback, so every site stores and reads the same way. Setting a property can allocate, so the object needs a JS::RootedObject before the calls. I still return early on a null object.

setKeptValue seems to return a bool. keepInSlots returns void, so for now a failure is silently ignored. That is worth a look.

A test should build a script subclass of a callback action, drop every other reference to its callback, force a GC, and check that the callback still runs. It should also check that a one-argument call leaves slot 1 unset.